Double-clicking the "restore" option in the swap-out dialog opens the error log if one exists. When there is no log, nothing happens, and the user cannot tell whether the click did anything. The dialog should instead tell the user that there is no error file. The message should be in German regardless of the profile language, as it always has been.

Today `OptionButtonRestoreTxt_DblClick` builds `~Error.txt` in the user folder and, if the folder is non-empty and the file exists, opens it through the shell. In every other case it falls through silently, and so does a thrown exception, which the empty catch swallows. The missing piece is the "no log" branch. The fix is to return right after a successful `open`, and also to return from the catch so that a shell failure does not turn into a misleading "no file" message. Anything else falls through to an exclamation `MsgBox` saying "Keine Fehlerdatei vorhanden." I keep the text German-only rather than sending it through the language switch, because that message never existed in another language. I note that with a comment.

A test should double-click with no log present and expect exactly one message, with the exclamation icon, and nothing opened. It should then write the log and double-click again, expecting no new message and the shell to have opened that log path.